Archives that use the older LZH methods, such as -lh1-, -lh3-, -lh4-, LArc's -lzs- and -lz5-, are still treated as unsupported. Listing works, but testing and extraction skip those members and report them as unsupported. These methods should decode like the others, so that old archives open and extract in full. Our command-line run test currently builds its "unsupported member" case by relabelling a member as -lh1-. Once -lh1- decodes, that case stops testing anything. The test must keep checking the unsupported-member path with a method that truly stays unsupported.

The test `UnsupportedMembersAloneSetStatusOneInTestAndExtraction` starts from an archive whose members are "-lh5-". Its `relabel` lambda checks the five method bytes at `at + 2`, overwrites the digit at `at + 5`, recomputes the header checksum over the `archive[at]` header bytes and returns the next header's offset. Today it writes '1', giving "-lh1-", and saves the result as lh1.lzh. It then expects `t` and `x` to end with `cli::kExitBadMembers`. It expects the messages "すべてのファイルは正常です。 非対応圧縮ファイル数 1" and "展開終了 非対応圧縮ファイル数 1", and it expects b.txt to still be extracted. After relabelling every member, it expects "テストできたファイルはありません。 非対応圧縮ファイル数 2". Once the decoder handles -lh1-, the relabelled member would decode, or more likely fail its CRC because its data is lh5-compressed. Either way the test would no longer exercise the unsupported path.

I'll write '9' instead, giving "-lh9-", which the new decoders probably don't cover. The extract unit test switches to "-lh9-" for the same reason, so both tests agree. A digit keeps the name in the -lhN- shape, so it only changes which method is asked for, not whether the header looks like LZH. The checksum is recomputed from the bytes after the overwrite, so the new character needs nothing extra. I'll also rename the host file to lh9.lzh so its name matches what is inside.

The expected exit codes, messages, counts and the b.txt check stay exactly as they are. The point is that nothing about the reporting changes, only the method used to trigger it. Decoding of the older methods is pinned down elsewhere by the new jlib fixtures.